Explorer menu jobs are read on the UI thread today. The worker only starts after the job file has been read and checked. A job file that another program is still writing makes the reader wait before it gives up, and that wait stalls the window. The reading, and the check that every named item is a full path of a file or folder, should move onto the worker along with the disk probing. The window should only hand over the job file's path and get the findings back. The reader should also be replaceable, so tests can stand in a file that is still being written.

Right now ShellJobProber::start takes a ready-made shell::ShellJob. That means whoever calls it has already read the job file and checked its items on the UI thread. The worker lambda moves the job in and runs only probeShellJob against the engine and the presence check. The reader waits on a busy file before refusing it, so the window blocks for that whole wait. Reading the file on the worker removes the stall.

I'll make start take the job file's path and the job folder, and add a free function, examineShellJobFile, that the worker calls. It runs the reader and, only when the read comes back JobFileRead::Read, checks every path in job.paths with isFullItemPath under nativePathForm(). The first item that fails turns the findings into Refused, with a refusal message that names the item, and no probing happens. If every item passes, it calls probeShellJob as before. In every other case the findings carry the reader's result and its refusal text. That keeps outcomes like Busy or Refused from the reader intact for the intake to report, since probeShellJob returns its own findings. Keeping the path check next to the read means the worker never probes items that aren't full paths. Making it a free function rather than burying it in the lambda lets it be tested without a thread.

The reader is a JobFileReader injected through the ShellJobProber constructor and stored as reader_. The worker captures a copy of it, just as it does post and presence, because the worker can outlive the prober. The path and folder are moved into the lambda. Callers have to change too. The intake's constructor takes the reader, defaulting to shell::readShellJobFile, and hands it to the prober along with pathPresence. Explorer passes its own reader down to the intake. The intake's runFile/probed pair is probably better replaced by a receive-then-resume flow, since the refusal now arrives with the findings and no longer comes back from runFile. The reader should report a file still being written as Busy rather than Refused, so the intake can tell the two apart.

Tests should pin a few things down. A job naming a relative item comes back Refused with that item in the message, and the engine sees no requests. A busy file comes back Busy with the reader's message, without blocking the caller of start. A normal job still probes as before. A test reader that is held on a gate lets the fixture hold a busy file for as long as it wants, and releasing the gate in teardown lets the workers stop.